The gif command's "Frames:" summary is moving from standard output to standard error, so stdout stays free of diagnostics. The hostile-input test still looks for that summary on stdout, so it would fail. It should look for it on stderr.

BillionsOfClaimedFramesCostNothing builds AVIs whose headers claim huge frame counts over three tiny real frames, then runs "gif" on each. It checks three things: exit code 0, the text "Frames: 3" in the run's output, and peak resident memory under 300 MB. The frame check currently searches run.out and prints run.out on failure. Once the summary is written to stderr, that search finds nothing even though the decode is correct. So I switch the lookup to run.err and print run.err in the failure message, which makes the diagnostic show the stream that actually holds the text.

I am not adding an assertion that stdout lacks the line. The test is about memory and a correct frame count, not about stream hygiene. The exit-code and memory expectations stay the same, and the exit-code check already prints run.err. Any other tests that read "Frames:" or similar summaries from stdout probably need the same change, so I still need to search for them.